The engines each carry their own copy of the same small helpers: taking a double to single precision, checking that a set of values is finite, deciding whether a demand is within its capacity, and padding report text with blanks or dashes. The copies have drifted. The singlebeam catalogue casts straight to float, which is undefined for values beyond the single range, while other code saturates to infinity. I want one shared definition of each helper used everywhere, so that every engine converts, refuses and judges the same way. The results for ordinary inputs must not change.

In the joint check, single-precision values come from `toSingle`, which lives in a joint-only header. A local `allFinite` guards the inputs and the intermediate results before `Joint_Check` goes on, and returns `refused(... Outcome::OutOfRange ...)` when any of them is not finite. The verdicts are made with raw comparisons: `judge` tests `demand > capacity`, and the panel-zone and web advice test `r.tau > r.fv` and `r.sigma > r.f`. The singlebeam calculation has its own `single` that saturates to a signed infinity beyond the float maximum. The singlebeam catalogue's `nearWholeMultiple` does a bare `static_cast<float>(L / c)`, so it can hit an undefined conversion that the other engines take care to avoid.

The cause is duplication, not a single bug. Each engine grew its own conversion and its own finiteness test, and they differ exactly where behaviour matters, at the edge of the float range. I want one conversion in a common range header, `num::single`, with the saturating behaviour the singlebeam version already documents. Next to it goes a predicate, `num::overflowed`, that says whether any value in a list has left the finite range. A shared `num::atMost` then decides "demand within capacity", so that every verdict and every piece of advice reads from one rule. Moving `blanks` and `dashes` into a common text header is the same cleanup for the report files.

I could instead promote the joint `toSingle` header and include it from singlebeam. But that ties a generic numeric rule to one engine's folder, and the text helpers would still be scattered. A neutral common location is the cleaner home.

In `judge`, I compute `ok` once from `num::atMost` and derive both the relation and the " False！" mark from it. The mark and the relation then cannot disagree. The " = " branch still compares for exact equality, so I need to confirm that `atMost` is a plain at-most comparison. If it allowed some slack, a demand slightly above capacity would be marked ok yet printed with " < ". I also want to know how it treats a NaN. Under `demand > capacity`, a NaN silently passed. Under `!atMost`, it probably fails. The overflow guards should stop NaN from reaching the verdicts anyway, but the helper's definition needs a look. In the documents file, `singleText` switches from `isfinite` to `overflowed({f})` with the branches swapped. It must still fall back to the parsed double only for out-of-range text.

Beyond this file, layout's `ef13` and `Joint_RowDistances`, the joint documents, the singlebeam calculation and the catalogue all move to `num::single`. The report files in anchor, beam, singlebeam and joint pick up `text::blanks`, and those in beam, singlebeam and joint also pick up `text::dashes`. The old joint single-precision header can probably be deleted once nothing includes it, and I should search for any remaining includes. Every include of `<limits>` or `<cmath>` that the old local helpers relied on should be re-checked too.

Tests should pin down the boundary. A value just beyond the float maximum must become a signed infinity, and `Joint_Check` must refuse it with the out-of-range text, both for inputs and for derived values like `Nt` or the divisors. `nearWholeMultiple` and `forceN` with huge ratios must behave defined and consistently. The `judge` cases need checking for demand below, equal to and above capacity, with the relation and mark matching. The tau and sigma advice must appear exactly when the value exceeds its limit. Existing report snapshots for ordinary inputs should stay byte-identical, including the padding produced by the shared text helpers.